The order tests carry their own helper for making a server call on a separate connection in a background thread, logged in as a demo user. It lets a test hold a lock and watch the call wait on it, together with a small check for whether a backend is waiting on a lock. Other test suites need the same ability, and copying it into each would let the copies drift apart. This file should stop defining the helper privately and use a single shared version instead, with the tests behaving exactly as they do now.

Right now the anonymous namespace of this test file defines TArkaCagri. It opens its own QPSQL connection on a thread under a generated name ("tst_siparis_arka_%1" with a static atomic counter). It logs in through DemoGirisi on terminal 2 by default, records the backend pid from pg_backend_pid(), runs CagriYap, and keeps either the returned rows or the EDatabaseError text. Then it closes and removes the connection and sets m_bitti. Next to it, kilitteBekliyor asks pg_stat_activity whether a given pid has wait_event_type 'Lock', and returns false at once for pid 0.

Nothing here is specific to orders. The class depends only on TTestVeritabani, TCagri, TSorgu and the demo-login and call helpers. The lock check depends only on a watcher connection and TekDeger. Any test that wants to hold a lock and watch a second session block on it needs both pieces. So I am moving them into a shared support header, support/ArkaCagri.h, next to the other support headers this file already includes (EszamanliBaglantilar, OturumluBaglanti, SunucuCagrisi). This file then includes that header and drops its local copies. I prefer this to a generic thread-pool helper because the existing interface (pid, bitti, bekle, hata, satirlar) is what these tests actually use, and keeping it unchanged means the call sites here need no edits.

When the code moves out, several details have to stay exactly as they are. The terminal default of 2 matters: the test's own session of the same user sits on terminal 1 and must stay open. The connection name must stay unique across every suite that uses the helper. A prefix that mentions orders would look odd in shared code, so the name probably deserves a neutral prefix, but it must still come from an atomic counter. The destructor joins the thread. The inner scope that lets the QSqlDatabase handle go out of scope before removeDatabase must stay, or Qt warns that the connection is still in use. m_pid and m_bitti stay atomic because the test thread polls them while the worker runs. m_hata and m_satirlar are plain members, and the comment saying they are valid only after bekle() must travel with them. kilitteBekliyor must keep its pid-0 guard, since before login finishes the pid is still 0.

I also need to check what else moves with it. The shared header has to pull in <thread>, <atomic>, the demo-login helper, TTestVeritabani, TSorgu and Hatalar. Since std::thread and std::atomic are no longer used in this file, some of its own includes may become unused. The new header also needs adding to the test build target, wherever that is listed.

No new test is needed. The existing order tests that use TArkaCagri and kilitteBekliyor, that is the lock-waiting cases, must still compile and pass unchanged. That shows the shared version behaves the same as the private one did.